The one-round mode used for instruction counts reads each real file once from a cold process. So the first read pays for filling per-process state, such as the vocabulary of names, that timed benchmark rounds find already filled. The counts should match a warm round, and the usage text should say so.

With --one-round=WHAT, main checks that a reader was chosen and that real files exist, then calls RealRound(read) once and exits with 0 if it returns true and 1 otherwise. That single round starts in a fresh process. Whatever the process keeps between reads, probably the vocabulary of element and attribute names, is built during the counted round. The timed benchmark rounds, by contrast, run many iterations and mostly see that state already filled. So the instruction counts measure something different from the timings they are meant to explain.

I'll add one round that reads every file in Real().files through the same read function, ignoring the result, and only then call RealRound. Resetting the vocabulary before counting would go the wrong way, because the aim is to match the warm state. The warm-up comes after the check for a missing reader or missing files, so the usage error still returns 2 before any reading. The header comment should mention the uncounted round. A check should confirm that the exit code still comes only from the counted RealRound.